The fuzz harness for the tips file only checks that reading tips ends and stays in bounds. It discards every tip it gets. A tip that keeps its line ending, overruns the line buffer, contains bytes that are not in the file, or comes from a comment or blank-led line would go unnoticed. The harness should catch those cases too.

Right now the harness writes the fuzz bytes to a file and opens it with CTipsFile. It then calls GetNextTipString up to eight times and throws away whatever DisplayTip returns. That exercises the reader for hangs and out-of-bounds reads but says nothing about what the reader produces. I want each returned tip checked against properties that should hold for any input. It must be shorter than CTipsFile::kMaxLine. It must contain no '\n' and must not end in '\r'. It must occur as a substring of the input bytes. It must not start with a blank, a tab or ';'. An empty tip is allowed, but the first-character check only applies when there is one. Any violation calls std::abort so the fuzzer records a crash. That needs cstdlib, and cstring for strchr.

One thing to be careful about is that strchr on the string " \t;" also matches the terminating NUL. So a tip whose first byte is '\0' would abort. That probably needs a look against how the reader handles embedded NULs. I also want the loop bound of eight kept, and I rely on kMaxLine being reachable from the harness.